The product register and the barcode list only work correctly on SQLite. On a PostgreSQL server, part-of-name and part-of-code searches should still match regardless of letter case, as they do on SQLite. Products without the ordering value should still come first. Products with equal names or groups need a stable order, but a server keeps no entry order. Shops moving to a server need the same lists and pages they get today. The product export tests should pass against either engine, and should check case-insensitive search as well as the order.

Today productRegisterQuery and barcodeListQuery take only the search kind, the text and the order, so they build the same SQL whatever database sits underneath. The export product test checks the register's order against a reference query of the form "order by <column>, p.rowid". That reference leans on two SQLite habits. Empty values sort first when ascending, and rowid records the order in which products were entered. The same test also expects the other workstation's journal mode to be "delete", which only makes sense for a SQLite file.

On PostgreSQL none of this holds. There is no rowid, so the reference query and probably the register's own tie-break fail outright. Nulls sort last by default, so products without a name or group would move from the front of the register to the back. Also, SQLite's like ignores case for ASCII letters while PostgreSQL's does not. So a part-of-name search for "OA" would probably stop finding "Soap", and a part-of-code search for "p" would probably stop finding "P4". Nothing in the current tests pins that behaviour down, which is why I want it covered explicitly.

I'll give both query builders an Engine as their first parameter and let them produce engine-specific SQL. I prefer that to having the builder inspect a live connection. ReportQuery values are built ahead of time; the report plans test builds them with no database at all and can simply pass Engine::SQLite. The header should state the contract plainly: empty ordering values first on every engine, and equal values in the engine's usual list order (pagedListOrder). On SQLite that is entry order. On a server it is the product code, because that is the only stable key there. The page keys the run keeps have to follow that same order, or paging would skip or repeat rows.

Edge cases: the quote in "d's" and the injection row must still behave the same once the search text is handled case-insensitively on the server. Part of code remains a prefix match, so "88" still finds only 8801 and 8802 and not 1880. The "nulls first" wording is valid on both engines, so the test's reference query can use it on both. Only the tie-break column needs a switch: p.pro_no on PostgreSQL and p.rowid on SQLite, decided by TempDataFolder::onPostgres(). The comment above orderAndColumnsOfEveryProduct has to describe this rule instead of entry order alone.

Other callers need updating. Every place that builds these queries now has to pass an engine, whether the screens, the exports or the report plans test, so I need to go through the callers. In the export product test, the journal-mode check expects "server" on PostgreSQL; I'm assuming that is what journalMode reports there, and it still needs a look. The wider test support is already being taught to run on a server, for example conditional refusing triggers and storage-class checks, so this file follows the same pattern.

The tests should pin down several things. searchFinds should gain one row for part of name in the other letter case and one for part of code in the other letter case, and both the register and the barcode list should run with db.engine(). orderAndColumnsOfEveryProduct should compare every page against "order by … nulls first" plus the engine's tie-break column. The concurrent-commit test should accept the server's journal mode, so that the whole file passes unchanged on both engines.